The MP3 that `--mp3` asks for is not written the same way as the WAV from `-o`. It gets none of the WAV's checks. It can overwrite the input text file. It can also land on the very same file, device or pipe as the WAV, for example through a link, a ".." path or "-". When the MP3 fails partway, the error does not say clearly which output broke. Commands that read more than one file also need every one of those inputs protected, not just a single file.

Both outputs should be refused up front when they would clobber an input or each other. When either output is refused, nothing should be left behind. A write error should name the output that actually failed.

Today OutputFile::open takes one optional FileIdentity and refuses a regular file, or a redirected standard output, only when it matches that one input. The render command opens the WAV through it. It then creates the MP3 separately with audio::ReplacingFile, which skips the input check and never compares the MP3 with the WAV. failWriting also discards the file itself, and it only knows about one output. I'll widen open to take a span of FileIdentity and check membership with a small isInput helper. That way any command that reads several files passes all of them. Refusal also gains the std::error_code, so callers keep the system's reason when there is one; the usage flag already tells a usage refusal apart.

For the clash between the two outputs, comparing names is not enough. So I'll add sameDestination, which works out where each name leads. If the name already exists, including "-" through fstat on stdout, that is its device/inode identity. Otherwise it is the resolved path made absolute and weakly_canonical, falling back to lexically_normal when that fails. I'll add openOutputs to run this check before anything is opened. It then opens the WAV and the MP3 through the same OutputFile::open, and it must clean up the first one if the second is refused. Outputs also needs a way to report which file failed. OutputFile will keep its first write error in m_failure, and Outputs::failed() prefers the MP3 when that one holds an error. In render, discarding moves into a lambda that covers both outputs. The early-signal shortcut must hold only when neither output has a temporary file. The record command probably wants the same openOutputs path too.

Tests should pin down several cases. The MP3 must be refused when it names the input. It must be refused when it equals the WAV through "./x", "a/../x" or a symlink. "-" for both must be caught. A refused MP3 must leave no WAV temporary behind, and an MP3 write failure must be reported under the MP3's name.